When ABINIT smears occupations with a single smearing (occopt 3 to 8), it does not use the closed-form functions. It reads occupations off its own table, which rounds the corners of uniform smearing's box and ends Fermi-Dirac's tails at 30 widths. Our occupation scheme only knows the closed forms. So a uniform-smeared state just past an edge of the box is refused, and the ERROR can only say the files "may well be sound" and suggest rerunning with another occopt. Instead, the scheme should be able to reproduce ABINIT's own occupations for the occopt the wavefunction file records, so that sound files read.

Today OccupationScheme computes every single smearing from its closed form in _ownOccupation, with turning points from the kind (for example methfesselPaxtonTurns). For uniform smearing the one known mismatch with ABINIT is handled by hasRoundedCorners, roundedCornerReach and roundedCornersAdvice. These only change the wording of the ERROR. They never accept the occupation, so a valid occopt 8 file still fails. The reader also hard-codes allowances: lastOperations for schemes whose range is exactly 0 to 1, and an unexplained singleSmearingAllowance for cold smearing and Methfessel-Paxton.

The cause is that ABINIT evaluates its smearings from a table, not from the formula. Rather than widening tolerances near the box's edges, I want the scheme itself to hold ABINIT's table. tabulatedAsABINIT(occopt) returns a copy whose _table is a shared ABINITSmearingTable for that occopt. The copy applies only when the kind matches: occopt 3 is Fermi-Dirac, 4 and 5 are cold smearing with a parameter, 6 is Methfessel-Paxton of order 1 only, 7 is Gaussian and 8 is uniform. It also applies only when the scheme is not re-smeared. Anything else comes back unchanged. The table's argument runs the other way round from ours, positive below the level. So _ownOccupation must pass -x, and _turningPoints must negate the table's turns and reverse them, so ours stay ascending. _findTurns has to run again after the table is set.

Re-smearing is different. ABINIT tabulates a re-smeared occupation differently, and our closed form of the convolution, bounded by abinitRuleError, already holds. So reSmearingFermiDirac must drop the table. I also need tabulationRounding, which gives the table's rounding bound (0 for the closed forms), so the reader can allow for another build of ABINIT rounding the table otherwise. largestCurvature returns 2 for the closed forms, or the table's value, which is far larger near uniform's corners. The rounded-corner constants, the advice string and hasRoundedCorners all go. The ABINIT reader must read occopt, tsmear and tphysel from the header and apply tabulatedAsABINIT. Its allowance becomes tabulationRounding plus lastOperations for a tabulated smearing, and lastOperations for fixed occupations.

The test should put a state at x = 0.50018, where the table gives more than 5e-5. It should check that table-filled occupations read under the table and box-filled ones under the box. Each must be refused under the other.